Pressing the mouse on a selected stretchable object's resize handle does not start a resize. The press does nothing special, so the user cannot drag a handle to reshape the object. A press on a handle should resize. Elsewhere on an object, the press should still behave as for any object.

Right now TDragStretch answers GetCursor and hit testing for its handles. It does not decide which command a mouse press starts. The document is gaining a command handler that asks the hit object for a command through the new virtual CreateMouseCommand. The base TDragObject returns a TMoveCommand when the object is hit, or null otherwise. Without an override, a press on a handle would at best move the whole object. I will override CreateMouseCommand in TDragStretch. When the object is selected and HitHandle finds a handle other than kHandleNone, it returns a TStretchCommand built from the point, the handle and a tolerance vector, with the tolerance truncated to an int for both axes. In every other case it defers to the base, so moving the body keeps working.

GetCursor also checks HasFlag(kDragStretchable). I am not repeating that check here, and it may need a look. Tests should pin three cases. A press on a selected handle yields a stretch command. A press on the body yields a move. A press on an unselected object's handle position does not stretch.